Choosing "sync selected" in the main window does not yet update the channel for real. No feed is fetched, no cache file is written, and no new-item count or failure report comes out of it. The window keeps its own alert lists and a slow-channel timer that nothing drives. Syncing one channel should download its feed and write the cache. Errors should go to the report window, the slow-channel warning should fire, and a second update must be refused while one runs. Until then the window is only a shell.

Right now the main window builds tmLongResponse itself and zeroes its interval together with tmUpdates and tmMarkAsUnread. It keeps alertTitles and alertChannels as loose lists, which FormCreate clears. It implements only IDownloadUi and IReportSink. The update logic already lives in ChannelUpdater, together with its own tmLongResponse, AlertQueue handling and host interface. Nothing in the window creates or drives it, so I need to hook the window to that updater rather than rebuild it.

I'll make the window an IChannelUpdateHost and create a DocumentDownloader. Its report sink is the window, and its proxy comes from m_config when there is one. Then I create the ChannelUpdater with an empty app folder, because appFolder is unknown until determineAppFolder runs. FormCreate passes it in right after lockUserData. The window's alert state folds into one AlertQueue member that the updater shares, and FormCreate resets it to a fresh queue. I point tmLongResponse at the updater's timer so any code that uses the window's pointer keeps working. That timer must leave the zero-interval loop, since the updater starts it with its own interval. It also needs the object name "tmLongResponse" set inside the updater. I'd rather forward busy state than duplicate it, so a busyChanged signal copies into channelUpdateBusy and calls scheduleActionUpdate.

Tests should use a loopback server. A good feed should write the cache file, set lastupdate and count one new item, and leave busy false with the action enabled again. A 404 should give three report lines and the error panel text, and write no cache file. A slow reply should show that the timers keep running during the update and that a second update is refused.